When several cards are installed, the calibration wizard has no way to say where each card sits: its PCI address on real hardware, or its bench position on the simulated card. Users need that to tell cards apart when choosing which one to calibrate, and tests need to be able to fake it.

Today the driver seam, the DriverPorts struct, carries the port reads and writes, QueryCardInfo for a card's device id and base, IsSimulated, and the clock hooks. Nothing in it can give a card's location. The library is gaining KordrvCardAddress, which returns a PCI address such as "0000:03:00.0" on the hardware build and a bench position counted from 1 on the simulated build. The application, however, only reaches the driver through DriverPorts. So I add a CardAddress hook that takes an int32_t index and returns a std::string. This needs the string header. I choose std::string over the raw buffer-and-size call so callers never deal with truncation. The wrapper that binds it to the real library probably still needs to handle the length-then-copy protocol.

Like IsSimulated, the hook may be left unset, and an empty string means the library cannot say where the card sits. Callers, such as the card chooser, have to treat both of those cases as "no address." That is worth checking wherever the hook gets wired. Tests can now build a rack of fake cards, each with its own base and address. A test should pin down that the chooser offers those addresses, and that the wizard then drives the registers of the card picked, or of the only card when nothing is asked.